The app can open URLs, but it cannot open a file or folder from the user's work with its default program, and it cannot show one in the system file manager. Users should be able to do both from the interface. Programs and scripts must never be run this way.

Today `default_services` fills in `open_url` with the platform opener, and `make_command_table` registers the git, github, terminal, update and system command groups. Services now has an `open_item` hook taking a path and a `reveal` flag, and by default it fails with "There is no opener here". The Windows `platform::open_item` selects the item in Explorer when `reveal` is set, refuses executable and script extensions and files without an extension, and otherwise uses the shell association. My part is to wire that into `default_services` and to register a new files command group that exposes it.

Registration order matters here. The files module is meant to wrap the already-registered commands that run git inside a repository, through `CommandTable::wrap`, which replaces every existing handler. So `files::register_commands` has to run last, or later groups would escape the wrapping. I'll leave a comment at that call so no one reorders it. Tests should pin down three things: the default `open_item` failing, the files commands being present in the table, and the repository git commands carrying the wrapped handler.